Three places write a whole file by the same method: write a temporary file beside the target, flush it to disk, then rename it over the target. They are the picture writer, the RLD folder writer and FCString::saveAsFile, and each has its own copy. The copies have drifted apart in temporary names, default permissions and error handling. I want one shared way to replace a file, so all three behave the same and a failed write never leaves stray temporary files behind.

Today writePictureFile calls mkstemp with a ".picture-XXXXXX" name in the target's folder. It loops over write with an EINTR retry, copies the old file's mode or falls back to 0644, then runs fchmod and fsync, closes, and renames. On failure it unlinks the temporary and throws PictureError. The other two copies name their temporaries "<target>.~<pid>…" from an atomic counter. One opens with 0644, the other with 0666 and O_NOFOLLOW. Only the picture copy treats a failed fchmod as a write failure. These differences are accidental, so I'd rather move the sequence into one helper in core that takes a path and a string_view and returns a bool. All three callers then shrink to a single call and a throw or return. The picture writer only has to view its byte span as chars.

One thing changes for pictures. A failure to create the temporary currently gets its own "cannot create a temporary file in" message. Afterwards every failure reports "cannot write" through systemText. Because that message is built after the helper returns, the helper should probably keep errno from the step that failed rather than let its cleanup overwrite it. Once the callers are converted, their now-unused system includes can go. The test should pin down cleanup. Saving onto a path where a directory stands makes the rename fail. The directory must survive, and the folder must hold exactly as many entries as before, so no temporary is left behind.